When a setting in the registry file has the wrong type or cannot be read, the error passed to the user's error handler gives only the value name. It should also say which line of the registry file the value came from, so users can find and fix the bad entry.

Right now RegistryError is just a runtime_error carrying text. It inherits the string constructor, and InvalidDataType and FailedToGetData take only the value name. So a read failure for a value loaded from the registry file has no record of where the value sat in the file. RegistryFileError already names the file and the line in its text, but the per-value errors do not. I will give RegistryError an optional line number, with 0 meaning the value did not come from a file, and expose it through Line(). The two read-failure factories take the line with a default of 0, so existing callers still compile. The set and create-key failures stay without a line, because they are not about reading file content.

The inherited constructor is being replaced, and RegistryFileError would still inherit the new one, line parameter included. I will give it its own explicit string constructor that passes no line. That class puts its line in the text already, so a second copy is not needed. The factory bodies probably need updating to store the line and perhaps to add it to the message. The code that reads values also needs a look, so that it passes through the line it parsed. Tests should check that Line() returns the given line for both read failures and 0 when no line is given.